Two row abstractions do the same job today. The Alexa job has one, TextRows with ListViewTextRows and PlainTextRows, and the whois workers have another, WhoisRowStore with WhoisListRows and WhoisRow. Each keeps its own list-view adapter, its own in-memory rows and its own tests. Jobs should share one row interface, so that either job runs the same against real list views or against rows held in memory.

Right now ListRow is declared in the list view header, and two parallel interfaces sit on top of it. ListViewTextRows guards SetCell on row bounds and turns a ListIndexError from SubItem into an empty string. WhoisListRows writes a run of cells through WriteCells, and ToListRows has to convert WhoisRow into ListRow. I move ListRow into the shared rows header next to a single RowStore interface. That interface has RowCount, Cell, AddRow, a bulk AddRows, Clear and SetCell. Beside the list view I add one adapter, ListViewRows: reads from any thread, writes on the window thread, and a write to a missing row is dropped. The whois-specific WriteCells goes away rather than being carried over, so callers write single cells.

The other pieces follow. StatusWindowRows now derives from RowStore and delegates to ListViewRows. AlexaPageJob and WhoisPageJob hold ListViewRows. BuildWhoisRows returns ListRow. The whois tests build on a shared MemoryRows, and the counting subclass counts writes to the status cell. Cell and SetCell in the new adapter still need the old bounds check and catch carried over. Tests should pin down that an out-of-range SetCell is dropped, that Cell on a missing row gives an empty string, and that each answer writes the status cell exactly once.